The settings only remember the output folder and the encoder type, so a drive's read offset has to be re-entered every session and can't be looked up from a drive-offset table. The wanted outcome is that a [Drive] read offset and the offset table's path persist, become current when saved, and that out-of-range or malformed offset text gets rejected.

Today g_settings holds just outputFolder and encoderType, LoadSettings fills them at start-up, and SaveSettings writes both keys from the Options sheet and makes them current. There is nowhere to keep a drive's read offset, which rip accuracy depends on. I'll add two fields to CurrentSettings. readOffset is a std::optional<int>, because "not set" must differ from an offset of zero. offsetTable is a string path. Both live under a [Drive] section. Folding them into SaveSettings would force every Options save to touch drive values. So I'm adding separate SaveReadOffset and SaveOffsetTable calls that each write only their own key and update g_settings.

Text from the user or the file needs one validator, ParseReadOffset. It accepts a whole number of samples within kMaxReadOffset in either direction and returns empty otherwise. LoadSettings probably has to read the [Drive] keys through it too. Tests should pin down that a missing key leaves readOffset empty and that zero parses as a real value. They should also cover both bounds, rejection just past each bound, and rejection of fractional or trailing-garbage text.